The kill-and-restart tests are flaky on a loaded machine. The recorders play four times faster than real time, so Dovrel's input ring covers only about a second of the test's clock. Any short stall of its splitter drops frames. A call then comes out shorter than the minimum recording, or it loses the frames that lift or hang up the line, and the tests fail for reasons unrelated to crash recovery. The recorders should send frames at the pace a real recorder does. When the index-depth probe cannot read the register, the failure should also say why, not just report a wrong depth.

Right now kSpeed is 4.0, and the header comment defends that choice: the first 16 s of audio reaches the disk within seconds. But Dovrel's input ring holds 1,000 frames, which is about 4 s of a real line. At four times speed that is roughly one second of test clock. If other tests keep the machine busy, a stall of a second or so in the splitter overruns the ring. A call lasting a second or two then loses enough frames to drop below the minimum recording. It can also lose the exact frames that lift or hang up the line, so the row count or the tags come out wrong. These failures are about scheduling, not the crash recovery the file means to test.

I could enlarge the ring, or loosen what the tests accept, but both would hide real behaviour. Running the recorders at 1.0 keeps the product as it is. A stall then costs exactly what it would cost on a real recorder, and a failure at that point means a real problem. The cost is wall time: each round now takes as long as its audio. The rounds are kRounds = 10 and kStoreRounds = 8. The test that kills inside its own writes already reports its elapsed seconds, so I can watch whether it gets too slow. I will rewrite the header comment to explain the real-time choice, so nobody speeds it up again.

NumberDepth is the second weakness. It throws away the reason TagLevels gives and returns -1 both when the walk fails and when tag NUMBER is missing. An assertion then prints only "-1 vs 1" and says nothing about the cause. I will give it an out-parameter why, cleared at entry. On failure it will hold the cdx path plus either the TagLevels reason or "no tag NUMBER". Every caller will stream why into its assertion.

In the prefill loop of the root-split test, the second probe currently just checks whether the depth is 2. A -1 there quietly counts as "not yet split", so prefilled could come out wrong without any visible error. I will store the depth, assert it is not -1 with the reason, and only then compare it to 2. The final expectation after each restart, depth 1 for no recordings and 2 otherwise, also gets the reason attached.

No new test is needed. The existing expectations already pin the behaviour: exactly one row per recording and exact tags after each kill, plus the root-split depth. What changes is that they should now fail only for real reasons. When they do, the index failures will name the file and the cause. The notify-call test elsewhere has a similar timing issue, since its hold-off runs at twenty times real time. It is getting a looser bound, so this file does not need to touch it.